The replay links file only ever grows. Once it passes its size limit, readLinks stops partway through and the newest links are lost. Appending can also write through a planted link. Lists written under different spellings of one path fail to match their rows. The newest links should stay readable, stale ones should be dropped, and paths should compare reliably.

Today appendLink appends through an ofstream. That follows whatever name sits at folder/links.txt, and it writes the list path exactly as given. readLinks reads from the start with getline and stops once MaxLinksBytes is passed. So a file that has grown too large yields only its oldest links, and the newest replays lose their links. A partial last line left by a crash also sticks to the next append. I want appends to go through the shared append helper, which refuses links and writes whole lines. Reading should take the tail of the file, because the newest links are at the end.

When an append would push the file past its limit, I compact it instead. I keep the links whose replay file still exists, newest first, up to half the limit, then replace the file whole. Writing the path lexically normal means rowLinks compares normalised forms, so its comment and readLinks' comment change with it. Tests should cover these cases:
- An oversized file still returns its newest links.
- Compaction drops links whose replay is missing.
- A link at links.txt is refused.
- Two spellings of one path match.